Backing up the stock file at the end of a stocktake copies every byte of it and flushes the copy, which is slow for large files. Since the stock file is never written during the step, the backup should be cheaper to make. It must still stay exactly the file as it was, even when the stock file is written again later.

Today backupStockFile copies each file into its staged temporary name with copyFileInto, reporting progress through advance, and fails with read or write details. For the table file this is wasted work. The finishing step never writes the stock file while backing it up; the finished form is built beside it and takes its name. So I can hard-link the stock file to staged.temporary with ::link (which needs unistd.h). After the step the old inode carries only the backup name, and later in-place writes by the merchandise program go to the new file. If the link fails, because the folders are on different file systems or the link is refused, I fall back to the copy. The memo file is different: the finished file keeps using it, so it must always be copied.

On success I still call advance(count) when count is positive, so progress ends at the full record count. The header comment describing the backup needs to mention the second name and say that the stock file must not be written during the step. A test should finish with a memo layout, close the tables, and write into both the stock file and the memo file in place. It should then check that both backups still match the original bytes and that nothing is left over.